When a study plan path points at a directory rather than a file, `ReadStudyPlanFile` does not report it the way it reports a missing file. It should fail with the same "plan: <path>: cannot be read" `EPlanError`, so users get one clear message for any plan file that cannot be read.

Today the test checks only one failure case. A nonexistent "none.json" in the temporary folder makes `ReadStudyPlanFile` throw `EPlanError` with "plan: <path>: cannot be read". A directory is different. Opening it as an ifstream can probably succeed on some platforms, and the read then fails later or yields empty content. In that case the error likely comes from the JSON parsing step, or is not an `EPlanError` at all. So the reader probably needs to check that the path is a regular file, or check the stream state after reading, and not rely only on whether the open succeeded. That code still needs a look.

I want both cases to produce one message, so the test should not grow a second hand-copied try/catch. I'll loop over the missing file and `folder.Path().string()`, expecting the exact "cannot be read" text for each. I'll put the offending path in the `ADD_FAILURE` message so a failure shows which case read successfully.